Captures and capture logs can replace files that are already on disk. A capture log whose name already exists from an earlier night or another program is deleted and rewritten. Two frames grabbed within the same clock reading get the same name. A numbered capture can reuse a number an earlier session already used. No capture or log should ever overwrite an existing file, even when another program writes into the same folder at the same moment. Numbered captures should keep counting on from the numbers already in the folder.

Today openCaptureLog keeps a per-run set, logsOfThisRun, so it only avoids its own logs. When FSpCreate reports dupFNErr for anything else, it deletes that file and creates it again, which destroys an old log. Frames are worse off. myFillInFSSpec builds a name into mFrameFileSpec, and grabStep passes it straight to the save routine, so a second frame in the same second lands on the first one's name. In naming mode 3, the counter only knows what this session has done. A movie beside older files ends up as "0000000043_S-3.mov" instead of taking a fresh number.

A check-then-write approach, or a remembered set like the current one, cannot rule out another program taking the name between the check and the write. So I take a name by creating the file, which fails when it exists, and step a counter suffix ("-2", "-3", …) while FSpCreate says dupFNErr, for up to 999 tries. For logs, when myFSp_fopenRW fails I delete the empty file I just made so the next capture can try again. For frames I add myWriteCaptureFile to the header. It wraps the actual write in a callback: it reserves the name first, moves mFrameFileSpec to the next free name if the reserved one has been taken since it was made, and gives the name back if nothing was written. grabStep and endAligned go through it. In endAligned, myFinishAlignedFrameCapture(&r, 0, 0) must still run whenever the callback never ran, so the aligned buffers are released. For mode 3, I scan the folder for ten digits plus "_S", followed by an extension or a counter. I take the next number no capture carries, and mFileCounter goes on after it. An unreadable folder yields an empty set. myMakeCaptureBaseName leaves the header, so its callers need a look.

Tests should pin down four cases. An old log of the same name is kept, and the new one becomes "-2". A second frame in the same second becomes "_L-2.png". With 43 and 44 already taken by older captures, the movie is "0000000045_S.mov" and the counter reads 46. The older files all stay untouched.